The mail tests poll with hand-written sleep loops, each with its own step size and timeout handling. The server-log wait and the wait for the mail-out record file should go through the suite's shared wait helper. The record-file wait also needs to fail outright when it times out, instead of silently falling through to later checks.

At present WaitForLine in the KvhubdMail fixture counts up to timeoutMs in 10 ms steps, sleeping each time and checking test::LogHas against test::ServerLogLines(board). The RequestsSendNowAndQueueHandedOverOnlyWithMailOut test has a second loop that sleeps until the record file exists or 5000 ms pass. That loop asserts nothing when it times out. The test then stops the server and compares the file's contents, so a missing record shows up only as a confusing content mismatch. Other tests in the suite are also moving to test::WaitUntil, so these two loops should do the same rather than keep their own step counting. That way any timeout scaling or polling rules in the helper apply here too, though I still need to check what WaitUntil does with its timeout.

WaitForLine keeps its signature and its boolean result, so its callers are unaffected. For the record file, I wrap the wait in EXPECT_TRUE so a timeout is reported as a timeout. I rely on WaitUntil's default timeout, which is probably comparable to the old 5000 ms, but I should confirm that.